When a report is asked for uncertainties with --samples, the isotherm analysis (Arrott T_C, critical T_C, beta, gamma, delta, Curie-Weiss theta) still comes out with no sigma. Users need each of these figures to show the spread that the readings' noise causes. Where the samples cannot supply that spread, the report should say why.

In add_uncertainty, ImportSamples loads the folder's import and tells me whether the samples can repeat it. After that, the code reads the run folder for the engine-based figures. The isotherm figures get nothing from this, yet they need no engine run. Each sample draws the readings again, and I can analyse that draw just as the run's own isotherms are analysed. So the work goes right after from_import.load. It runs only when report->isotherm_analysis exists and has at least one isotherm. When repeats_import is true, sample_isotherm_sigmas takes request.samples, report->exponent and options.molar_mass and fills analysis.sigma. An error there makes add_uncertainty return false. When repeats_import is false, I set analysis.sigma_reason to a message that includes not_from_import.

The JSON writer also has to change. It must emit a "sigma" object, or null, and append sigma_reason to the reasons. The text output should print "+-" next to each figure. A test should check that the sigma is the per-sample spread and not the spread of the mean. Comparing it against the spread over exports of independent noise, within a factor 2, pins that down. The test should also check that sigma is null when no samples are asked for.